Queueing a picture from a layered image scans every layer by name, because the only name lookup also reports a miss, which the texture load must report itself. With lists of many thousands of layers this is slow. Named layers should be found directly, without a duplicate miss report.

Today FindLayer is pure virtual on ImageContainer. Each container does its own lookup and reports a miss: PsdFile, for example, searches m_layers and calls base::ReportLookupMiss with CallerLayerPath(name) when the name is absent. ResourceTexture::QueuePicture must not report a miss, because a missing picture is the load's to report. So it walks GetLayer(0 .. GetLayerCount()) comparing names. That is linear per picture, and quadratic over a large list.

Adding a "don't report" flag to FindLayer would touch every caller. I'd rather split the work in two. A virtual LookUpLayer does the exact-name lookup silently. A non-virtual FindLayer in the base class calls it and reports the Layer miss once, so every container reports the same way. PsdFile's version shrinks to its map find. PsdFolder gets the same rename; its lookup probably still needs a look to keep exact-name and first-description semantics for repeated names. QueuePicture then calls LookUpLayer. Tests should pin down two things: FindLayer on an absent name reports exactly one miss, and LookUpLayer reports none.